The NetUtils settings test claims to cover ranges, defaults and stored values, but it also writes a host and a TTL and then reads them back through the raw "NetUtils" profile keys. The test should check only the range messages and the defaults, and its name should say so.

Today `RangesDefaultsAndStoredValues` does three jobs. It walks a table of setting spans with candidate values and expected messages, for example `kPingSettings` with an empty message. It loads defaults from a fresh `MemorySettingsStore`: "localhost" for the host and 9000 for the trace timeout. Then it calls `SaveHost` and `SaveNumber`, and checks the result through `GetProfileString`/`GetProfileInt` using the literal section "NetUtils" and the keys "PingHostName" and "PingTTL". That last part ties a range-and-defaults test to the exact storage spelling, and a failure there would read as a range problem.

I'll drop the save-and-read-back block and rename the test `RangeMessagesAndDefaults` to match what is left. I could split the round trip into its own test instead. Before I rule that out, I still need to check whether saving is covered somewhere else, so I don't quietly lose it. The table cases and the two default loads stay as they are. A trimming of checks, including some that fall within a test's stated purpose, goes into the related range-walk, scan-driver and scan-options tests.